On Linux desktops, time-sensitive notifications are sent with critical urgency, so many notification servers leave them on screen until the user dismisses them by hand. Critical urgency is meant for system failures, not for alerts that clear themselves. Time-sensitive notifications should appear and expire like normal ones.

Right now FreedesktopNotificationCenter::add checks whether request.content.interruptionLevel is InterruptionLevel::timeSensitive. If it is, it puts urgency 2 (critical) in the hints map, and otherwise it puts 1 (normal). The protocol only has three urgency levels: low, normal and critical. Servers commonly treat critical as "stay until dismissed," which turns an ordinary time-sensitive alert into a persistent one. Normal urgency already gets shown at once, so critical gains nothing for our alerts and only makes them linger. I send normal for every interruption level and drop the critical constant, since nothing else should use it. I'll expand the comment on the urgency constant so nobody maps time-sensitive back to critical later. Low urgency isn't a fit either, because some servers delay or hide low notifications.

The other hints stay as they are: desktop-entry, and suppress-sound when playsDefaultSound is false. In the private-bus test, the time-sensitive notification should now report urgency 1. It should also still carry expireTimeout -1, so that the server's default expiry applies instead of a persistent display.